The test helper that simulates typing a byte writes into the page buffer with an unchecked index. If the cursor is not on the page shown, the write lands out of bounds silently. The helper should fail loudly instead. The marks-and-working-base test should make its edit on the visible page.

The `Edit` helper in the `Opened` fixture indexes `s.PageBuffer` with `CursorOffset - BufferTop` using `operator[]`. In `Navigation.MarksAndWorkingBase`, the cursor has just been moved to 300 before `r.Edit(0xAB)`. That offset probably lies outside the page currently buffered, so the index can be negative, which casts to a huge `size_t`, or past the end. Either way the write is undefined behaviour that may pass unnoticed. The test only needs the file to be dirty to check that `SetWorkingBase` refuses without asking, so the exact edit position does not matter.

I'm switching the helper to `.at()` so any stray offset throws instead of corrupting memory. That is better than adding a bounds assertion by hand, because it also covers every other caller. In the test, I'm placing the cursor at `BufferTop` before the edit so the write hits the page shown. The refusals for 1000, -1 and `kMax` then still exercise the dirty-file path as intended.